The emulated USB board code and its tests are laid out differently from the rest of the project. Opening braces of structs and enums share a line with the name, case bodies sit crammed on one line, trailing comments are padded to uneven columns, and some lines run long. Bring these files into the project's usual formatting so that later changes show only real edits. Behaviour must not change.

In the header of the emulated board, the structs EmuExchange, EmuCounters and EmuBoardOptions and the enum EmuFault open their brace on the declaration line. The trailing comments in EmuCounters are padded with extra spaces to a column that does not match the style the formatter applies. The companion source has the same brace habit on Urb, Client, Outcome, EmuBoard::State and the local Search struct. It also puts whole switch cases on one line in carryOut and has over-long lines in Capabilities and in the LD_PRELOAD check. The test file has two long lines. None of this is wrong in behaviour. It just diverges from the project's formatting, so each new edit would drag in unrelated whitespace churn.

I run the project's formatter over these files rather than hand-edit. That way the result matches what it will keep producing: braces on their own line for type definitions, trailing comments within a block aligned to one common column, and long expressions broken at the operators. I accept the formatter's choices even where a hand layout might read a little better, because consistency is the point. Since only whitespace and line breaks move, the checks are that everything still builds and that the existing board tests pass unchanged. No new test is needed. I also check that no comment text or initialiser value was altered in the reflow, for instance the -1 default of replyAsked and the counter fields.